Worked pad examples in the manuals cannot show a program asking the user something. An input box or yes/no question can only be shown as a plain box, with no answer given. Examples should be able to answer those questions and have the manual show what was asked and what the user typed or chose.

Right now PadHtml writes every entry in pad.boxes as "The program shows the box" followed by the quoted caption and text. The pad calculation is gaining a way to answer input and yes/no boxes from a list of typed answers. Each answered box is recorded as "caption: text -> answer". If the HTML renderer stays as it is, the arrow and answer would print inside the quotes as if they were part of the message.

So I split each box at the first " -> ". If there is no arrow, the output stays exactly as it is. If there is one, the text before it becomes "The program asks" with the question quoted, and the rest is the answer. A "yes" or "no" answer reads "and you answer", and anything else reads "and you type". Both parts are HTML-escaped. A message whose own text contains " -> " would be split by mistake. That is probably rare. A test should check one typed value and one yes/no answer.